The POP3 update tests only ever talk to a Dovecot listening on 127.0.0.1, so nothing shows that an account works when its server is reachable only over IPv6. That covers an account whose Server is an IPv6 literal like "::1", and a host name whose first resolved address never answers while a later IPv6 one does. The tests should show that both cases check and update mail. The named case should connect via the later address after the staggered retry delay, not wait out a hanging connect. The address that worked should be remembered in PopAddr.

Today the update fixture builds its Conversation from a ConversationParts that takes loop, ports, hooks, log and clock, and the fixture's default constructor offers no way to supply a resolver. Every test therefore resolves names the system way. The Dovecot test server is hard-wired to listen on 127.0.0.1, both in its config and in GreetingArrives, which builds an AF_INET socket to INADDR_LOOPBACK. So the suite has no way to exercise IPv6, or the path where one of several addresses for a name hangs.

Real mail hosts do resolve to several addresses, and some are IPv6-only. I want a test that runs against a real server and pins down both behaviours. The first is a literal "::1" as Server, which should connect directly and record "::1" in PopAddr. The second is a name that resolves to 127.0.0.1 and then ::1, where the IPv4 address is a listener that never accepts the handshake. There the second attempt must start after kNextAttemptDelay and win.

I don't want to add a hosts-file entry or depend on the machine's DNS. Instead the fixture takes an explicit Resolver argument that defaults to SystemResolver and moves it into ConversationParts. Existing tests keep constructing UpdateFixture with no argument, and I mark the constructor explicit so a lambda doesn't convert into a fixture by accident. On the server side DovecotOptions gains an address field, defaulting to "127.0.0.1", that feeds both the listen line and the pop3 inet_listener. GreetingArrives takes an optional address, picks AF_INET6 when the text contains a colon, and fills the right sockaddr. The startup failure message should name the address too. For the hanging first address I'll use an unanswered listener support header that is bound to 127.0.0.1 on the same port Dovecot uses on ::1. That works because the two stacks bind separately.

For timing, I measure from StartCheck until the conversation's socket leaves kPreparing. The elapsed time should be at least kNextAttemptDelay and at most 300 ms, which leaves slack above the 250 ms delay without allowing a fallback after a full connect timeout. The sequence matters. The first block deletes message 1, so the second check must see "1:s2", "2:s3". That in turn shows the update really reached the IPv6 server. PopAddr should end as "::1", the address that actually worked, so IPCache reuse goes to the right place rather than to the first resolved address. Port is set on the box in the second case because StartCheck is called directly rather than through f.Check(port).

A related worry is a connect that never completes blocking shutdown. A separate CLI test uses the same unanswered listener to check that SIGINT ends the run within a second. It should exit with status 1, print "Stopped" to stderr, and still write LastNo= to the profile. Machines without IPv6 loopback would fail Dovecot startup. That probably needs a skip later, but for now startup failure is reported with its log tail.